When the preset folder holds a symbolic link out of the tree into a huge system folder, the browser's scan walks all of that folder on its worker thread. If the user closes the editor or the plug-in is unloaded during that walk, destroying the preset list should not wait for the walk to finish. The walk should stop at the next folder it would read. This matters because closing or unloading would otherwise hang for as long as a walk of something like "/usr" takes.

The scan runs on a worker and hands its results back to the message thread. The existing tests in this file already cover a scan replaced mid-run, many scans started in a row, and the list destroyed with scans queued. What is not covered is a single scan that is itself very long because one link leads out of the preset tree into a big folder. Other work now reshapes the walk so that each real folder is read once, and that walk can be cut short through a stop check in its limits. I want the list's destruction to trip that check, so the worker leaves the walk at the next folder instead of reading the whole linked tree.

For the test I link the fixture's root to "/usr" under a name, "Z link", that probably sorts after the other entries. I first count, with FolderOpenCounter, how many folders a full PresetFileFinder::findAll walk opens, and I assert it is over 1000 so the measurement means something. Next I start loadPresetFolder and wait, up to 60 seconds, until the scan has opened at least 10 folders. This makes sure the worker is inside the walk however late it starts. Then I reset the list and take the count.

The check is that the scan opened fewer than half the folders of the whole walk. A bound that loose tolerates folders opened while destruction races the worker, and it still fails clearly if the walk runs to the end. I have to include PresetFileFinder and the counter header. The counter probably hooks folder opening for the whole test binary, which still needs a look.